The host window decides who owns the payload of a repaint or relayed-event message from the payload itself. A posted repaint is recognised by wparam being 1, which is also a legitimate redraw mode, and a relayed event by a flag inside the block. A sender that uses SendMessage with mode 1, or whose block carries the wrong flag, has its own memory taken over and freed. Ownership should follow from how the message was delivered, never from the payload. The focus-a-control message should also name its control in wparam like the other toolkit messages and be reported as handled.

Today `OnToolkitMessage` handles `EXM_REDRAWRECT` in two ways under one message number. When wparam is 1 it assumes `Invalidate` posted the message, adopts the heap `Rect` through `AdoptPayload<Rect>`, and returns true. Otherwise it copies the rectangle from the sender's pointer and returns false. `EXM_RELAY` works the same way, except the test is `block->posted` inside the `RelayBlock`. `DetachParts` repeats both tests when it drains the queue, freeing only the entries it thinks were posted. So ownership travels inside the data. For redraw it also shares a slot with meaning: wparam is the mode passed to `RedrawRect`, and a sent redraw with mode 1 is indistinguishable from a posted one. That frees a rectangle the sender still owns, probably one on its stack. A relay block is only as trustworthy as whoever filled in `posted`.

I could keep one message and move the flag somewhere less likely to collide, such as a high bit of wparam or a magic value in the block. That still trusts the payload. The cleaner split is by message number. `EXM_REDRAWRECT` and `EXM_RELAY` always mean "the sender owns this". New `EXM_REDRAWPOSTED` and `EXM_RELAYPOSTED` always mean "the message owns this". The posted redraw keeps drawing with mode 1, as before. The sent redraw passes whatever mode wparam carries and returns false, as the non-1 sent case already did. The posted one returns true. Both relay numbers share one body, and the only difference is whether the block is adopted or copied. The null-lparam early returns stay in every case.

`DetachParts` then becomes simpler. It drains only the two posted numbers and adopts every entry unconditionally, with no peeking into the block first. PeekMessageW with PM_REMOVE only hands back posted messages, so it never meets sent ones. While I'm in `OnToolkitMessage`, I'll fix the focus message too. `EXM_GOTFOCUS` takes its control from lparam, whereas `EXM_ADDMNEMONIC`, `EXM_MOVED` and relay all take it from wparam. It also returns false, so it is not reported as handled. I'll rename it `EXM_FOCUSCONTROL`, read wparam, set the result to 0 and return true.

Everything that produces these messages has to follow. `Invalidate` must post `EXM_REDRAWPOSTED` rather than `EXM_REDRAWRECT` with wparam 1. Whatever posts relay blocks must use `EXM_RELAYPOSTED`. The `posted` member of `RelayBlock` probably becomes dead and should go, so nothing is tempted to read it. Any sender of `EXM_GOTFOCUS` has to move the control handle from lparam to wparam. The message constants need defining where the others live, with `EXM_REDRAWPOSTED` and `EXM_RELAYPOSTED` each given a number of its own. That matters because `DetachParts` drains with single-value PeekMessage ranges. All of this still needs a look across the project.

Tests should pin down four things. Sending `EXM_REDRAWRECT` with wparam 1 and a stack rectangle repaints it and does not free it. A posted redraw is adopted exactly once and returns handled. A relayed event reaches the control, and a sent one never has its block adopted. A relay whose serial no longer matches is still consumed without dispatch. Posting a few `EXM_REDRAWPOSTED` and `EXM_RELAYPOSTED` messages and then detaching should leave nothing leaked. `EXM_FOCUSCONTROL` with the control in wparam should move focus and report a result of 0.